A few lines in the highlight code and in the web-link test run past the project's column limit. The cause is one long ternary and one long test-table entry. They should be wrapped to fit the width, with no change in behaviour, so that the formatter check passes and the code reads more easily.

In itemHighlights, the initializer for names is a single long line. It holds a ternary that picks either "0101" plus dropdown::digits2(item), when the ribbon tab and zhuIndex match a shared palette button, or dropdown::itemPictureName(menuId, item). The line is too wide. I want to break it before the colon and align the second branch under the first, so the two alternatives read side by side. I am not pulling the choice into a named local first. That would add a variable for no gain, and the expression stays the same.

The web-link test table has the same problem: one entry puts the label, lambda and URL string on a single line. I will move the URL onto its own line, the way the neighbouring entries already break. Neither edit touches logic. The existing tests should keep passing unchanged, and I don't need a new test. It's still worth a look for other long lines the formatter might flag.